Converting a plot in place needs to open the existing plot file for reading and writing and hold it for this run alone, the way output targets are held. Today, opening a file that way also creates it if it is missing, so a plot that vanished would come back as an empty file. The plot must be opened and locked only if it is already there, with "missing" and "in use by another run" reported separately.

Right now `open_target_file` calls `open_and_lock`, which retries up to 8 times. Each attempt opens the path with `O_RDWR | O_CREAT` and mode 0644, then takes the lock on whichever file still carries the name. That retry exists because a run that gives up on a target deletes it. For the in-place path I want the same lock-and-recheck behaviour on the plot itself, but without `O_CREAT`. Creating a missing plot would leave behind an empty file under a plot's name, and the conversion would then go on to fail later for the wrong reason, for example the size check against `plot_size(nonces)`.

I don't want a second copy of the open/lock loop, so I'm passing the open flags into `open_and_lock`. `open_target_file` keeps passing `O_RDWR | O_CREAT`. A new `open_existing_locked` passes plain `O_RDWR` and maps `taken`, `in_use` and `failed` onto `target_failure` the same way, with `not_created` and `*error` left as errno. Unlike `open_target_file`, it logs nothing; the header comment says so. The caller then reports the failure in its own terms, and ENOENT means there is no such file. The mode argument is ignored without `O_CREAT`, so it can stay. It still needs checking whether anything else calls `open_and_lock`.

A test should cover three cases. A missing path yields `not_created` with ENOENT and creates no file. A path already locked by another holder yields `in_use`. An existing file is returned open and locked.